The Salesforce sandbox's sObject collection endpoints still parse request bodies and build their replies with the old hand-rolled JSON tree. Most of the sandbox is moving to one shared JSON value type, and these handlers now stand in the way: the helpers they share, such as field writing, record rendering and the error builders, are being switched over. The create, update and retrieve collection calls should work on the shared type. Clients must see the same status codes, error codes, messages and result shapes as they do today.

Today `createCollection` and `updateCollection` parse the body into a `platform::Result<Node>` and hand it to `readCollection`. That function looks up `records` and `allOrNone` and checks the variant alternatives. It caps the list at `kCollectionLimit` and, for each record, takes the `Node::Object` and the `type` inside `attributes`. `RecordWrite` keeps a pointer to that `Node::Object`. Errors and per-record results are assembled with `object`, `array`, `text` and `boolean`, and `retrieveCollection` builds a `Node::Array` in which a missing record becomes an empty `Node`. The shared helpers are being moved to `Json`: `salesforceError`, `textMember`, `storeField`, and probably `applyWrite` and `renderRecord`. That leaves this file as a mismatch.

I'll keep the structure and change the value type throughout. `RecordWrite::input` will point at the record's own `Json` inside the parsed body. That body still lives in the caller's local `input`, so the pointers stay valid for exactly as long as before. Body parsing yields an optional `Json`. A small lookup helper that returns null for an absent body or a missing member lets `readCollection` keep its current shape. I'm not adding a separate pass that validates the document, because the existing checks map directly onto `is_array` and `is_boolean`, and `allOrNone` is read with `get<bool>` only after that check.

The per-record check needs care. I look for `attributes` and read `type` before testing `is_object`, so `find` has to behave on a non-object record. I expect it to return `end()` there, which makes `type` empty and yields the same "Must send a concrete entity type." reply. I should confirm that `textMember` tolerates an `attributes` value that is not an object. An unknown type still gets "sObject type '…' is not supported."

In `recordIdOf`, the members other than `id` now go into a `Json` object by key instead of being appended to a vector. Any capitalisation of `id` is still matched, and a non-string id is still ignored. The caller starts `written` as an empty object, so an update record holding only an id still yields an object rather than null. For the same reason `createCollection` seeds its per-record `fields` with `Json::object()` before `applyWrite` fills them. `applyWrite` must now accept `Json` for both its input and its output, and I need to check its new signature. One subtlety: if a record carries two id spellings, which one wins now depends on the iteration order of `items()`, which may differ from the document order. That is probably harmless but worth knowing.

The replies keep their members. A refused record reports `success` false and an `errors` array holding one object with `statusCode`, `message` and `fields`. An accepted record reports `id`, `success` true and an empty `errors` array. Missing ids in a retrieve give `null` entries. Member order in the serialised text may follow the `Json` type's ordering rather than the order of construction. Clients and tests that parse the JSON won't notice, but any test comparing raw strings needs a look.

Tests should pin down the following. A non-JSON body, a missing `records` member, and a non-boolean `allOrNone` each produce `JSON_PARSER_ERROR`. A list over the cap produces `EXCEEDED_ID_LIMIT`. A record that is not an object, or that has no type, produces `INVALID_TYPE` with the concrete-entity message. An unsupported type gets its own message. An update keyed by lowercase `id` finds its target. With `allOrNone` set, one refusal rolls back the others. A retrieve that mixes known and unknown ids returns records alongside nulls in request order.